When a job leaves nothing on the paper, for example a drawer pulse, a paper feed, a buzzer or a setting change sent after the last cut, the emulator still finishes a receipt. The result is a blank receipt. A receipt should appear only when something was actually printed: text, a barcode, a picture or a page. Otherwise the next job should start on clean paper.

Today endReceipt first flushes pending text with printPending. It then calls finishReceipt whenever the last receipt has any blocks at all. Feeds, drawer pulses, buzzer commands and setting notes are probably recorded as blocks too, so a job that only opens the drawer after a cut produces a blank receipt. The empty-blocks branch also clears only the warnings. It leaves leftOut and m_receiptDots alone, so they can carry into the next receipt.

I will decide by what is on the paper rather than by whether blocks exist. A small helper checks whether any block is a TextLine, Barcode, Picture or Page, using std::ranges::any_of and holds_alternative. If one is, I finish the receipt. If not, I throw the receipt away by clearing blocks, warnings and leftOut and resetting m_receiptDots. This keeps the feed-only blocks from being attached to the next job's receipt. If a new block type that marks paper is added later, the helper has to be updated.

Tests should cover three cases. A drawer pulse after a cut yields no new receipt. A feed-only job yields none, and the next real job shows no leftover warnings or height. A job with just a barcode or picture still produces a receipt.